When a second recording is shown beside the open one for comparison, both spectral displays (power spectrum, LPC spectrum, and the two together) still print their last frequency label, the Nyquist frequency, under the right end of the graph. With two views side by side, that label crowds or collides with the neighbouring view's labels and makes the axis hard to read. Beside a comparison, the last frequency label should be left out of either view. The other labels and the grid stay as they are, and a view on its own still shows every label.

Today drawSpectrumAxes takes only the painter, the graph rectangle and the sample rate. It loops over the frequency ticks, draws the dotted grid lines, then draws a "%.1f kHz" label centred under each tick in an 80-pixel-wide box. Each of the three spectral painters, drawPowerSpectrum, drawLpcSpectrum and drawPowerAndLpc, calls it with data.sampleRate alone. Nothing tells it whether a comparison is showing, so the last label at the right edge is always printed. That label reaches past the graph's right side, where the other view sits.

DisplayData already has a `comparison` flag, but it marks only the second recording. Both views need the change, so I add a separate besideComparison field and set it inside scaleTogether. That function already prepares both DisplayData objects for side-by-side display, so it is the natural place to mark both. Then drawSpectrumAxes gains a bool parameter, and all three callers pass data.besideComparison. In the loop I skip only the text at the final index (i == 6). I put the skip after the grid-line drawing, so the vertical line at that tick is still drawn. This covers every spectral mode rather than only the power spectrum.

The test opens a 2 kHz sine at 11025 Hz and copies the display data three ways. It runs scaleTogether on two of the copies and checks that both now have the flag. Then it draws the power spectrum and counts non-white pixels in a small box under the right end, where "5.5 kHz" goes. The box must have ink when the view is alone and none beside a comparison. A matching box under the left end must have the same count of inked pixels either way, which shows that only the last label goes.